Three analysis tests check whole-beam equilibrium the same way. Each sums, over the elements, the element spring stiffness times the mean of the two end settlements, and compares the sum with the total applied load. Each test copies this loop and hardcodes its own element count: 100 in two tests and 99 in the beam held only in the middle. If a test's mesh size changes, or someone copies the loop into a new test, the sum can quietly cover the wrong range. I want a single shared equilibrium check that takes its bounds from the problem itself, so the three tests stay short and consistent.

Right now DemonstrationProblemGivesTheKnownSummary, PointLoadsGiveTheExpectedShearAndMoment and BeamHeldOnlyInTheMiddleIsSolvedWithRowExchanges each declare a springForce accumulator. Each one loops over elements, adds work->mesh.elementSpring[j] times half the sum of data.nodes[j].w and data.nodes[j + 1].w, and then calls EXPECT_NEAR against 300 or 70 kN. The first two stop at j < 100 and the middle-held beam stops at j < 99. The physics is identical in all three. Only the literal bound and the expected load differ.

Hardcoded bounds are the weak point. If the loop bound and the problem's element count ever disagree, the test either reads one node past the solved range or leaves out the last element, and the equilibrium assertion then tests something slightly different from what its comment says. The 99 in the third test shows the bound already has to be adjusted by hand per problem. The ProblemData the tests already hold carries elementCount, and the loop should use that.

I'll add a const member on the AnalysisTest fixture next to the existing helpers. It will take the ProblemData and return the summed spring force over j from 0 to data.elementCount, reading node j and node j + 1 exactly as the loops do now. I'll put it on the fixture rather than in a free function because it needs work->mesh, which the fixture owns. I'll leave the EXPECT_NEAR in each test, so each test keeps its own expected load and tolerance of 1e-6, and a failure still points at the test that broke. A comment on the helper will say why the number should equal the total load.

There is one edge case to check. Each helper call has to happen after the mesh has been built and the system solved, just as the inline loops did, because elementSpring and the node settlements are filled by Prepare and the solve. The call sites stay where the loops were, so the ordering is preserved. I should also confirm that the demonstration and point-load problems really have elementCount of 100 and the middle-held beam has 99. That is probably true, since the nodes indexed elsewhere in those tests (nodes[100], nodes[99]) match, but if it isn't, the old hardcoded loops were summing a different range from the mesh.

No production code changes. After the refactor, each of the three tests should still assert its total load to 1e-6: 300 kN for the demonstration problem and the middle-held beam, 70 kN for the two point loads. If all three pass unchanged with bounds taken from elementCount, that confirms the old literals matched the meshes.